The test code renders a frame through the engine and copies its pixels row by row into a vector in more than one place. The vector test helper and the reference-build still test each carry their own copy. These copies can drift apart. I want one shared way to get a frame's pixels from the engine by target name, used by every test.

In the vector test namespace, engineFrame builds a FrameRequest for kSceneSlotPelmor with the target name, size, time, adaptive flag and camera override. It submits the request, waits, and copies each row from f.pixels using f.rowPitch into a packed width-by-height vector. The reference-build test's renderFrame repeats the same body, hardcoded to "scalar" with adaptive false and no camera. Any change to the row-pitch handling or the request fields would have to be made twice.

I'll move engineFrame into a shared header under tests/kernel that sits in the global namespace. I'll pull it into zp_vector_test with a using-declaration so existing unqualified calls still resolve. renderFrame becomes a one-line call. That call omits the camera argument, so the shared version probably needs a null default for the camera. Otherwise renderFrame would not compile. I'll also check whether this file still needs <cstring> once the memcpy leaves. A test should confirm the scalar frames are unchanged, byte for byte, and that the vector comparisons still pass.